The string grid widget cannot scroll. When a grid has more rows or columns than fit in the widget, the cells past the right or bottom edge can never be seen. Moving the current cell there with the keyboard leaves it out of sight. Every row also has the same height, and a row cannot be hidden. The grid should show a movable part of a large grid behind its fixed rows and columns, scroll with the mouse wheel, and keep the current cell visible. It should also let each row have its own height, where a height of zero hides the row.

Today rowTop is simply row times the default row height plus the grid line width, and colLeft adds up every column's width from column 0. So the layout always starts at the first cell. Nothing records which part of the grid is shown, and rows have no per-row size at all. I want two pieces of state, topRow_ and leftCol_, that start at 1 and name the first scrollable row and column after the fixed ones. The non-fixed cells then lay out from there. Rows scrolled away sit above or to the left of the widget, at negative coordinates. I could paint through a translated offset instead, but fixed rows and columns must stay put while the rest moves. Computing positions relative to topRow_ and leftCol_ keeps cellRect and cellAt consistent with no extra step.

Per-row heights mirror colWidths_. A rowHeights_ vector uses -1 for the default, and rowHeight falls back to defaultRowHeight_. A height of 0 hides the row, and a hidden row should take no grid line either, so zero-sized rows and columns add nothing to the position.

Several edge cases need care. setRowCount and setColCount must resize the vectors and clamp topRow_ and leftCol_ between the fixed count and the last index. setFixedRows and setFixedCols must push them up to at least the fixed count. Moving the current cell should call a private scrollToCurrent. Wheel events and the public setTopRow and setLeftCol setters move the view, and a topLeftChanged signal reports it.

Tests should pin down several things. cellRect of a scrolled row must sit directly below the fixed rows. A hidden row must take no space. Cursor keys past the bottom edge must scroll. Shrinking the row count must clamp topRow_.